Pictures that come in with text from outside (pasted, dropped, or read from an RTF file) are now stored in the document in more than one form: as a file's bytes, or as an image held in memory. Two things go wrong. First, measuring a picture's size during layout reads its stored bytes every time, and this happens at every line laid out. Second, a stored picture that is damaged past its header draws as nothing, so it is invisible and hard to find or delete. Layout should measure cheaply whatever form the picture is in, and an undecodable picture should still show as a visible box of its size.

Today pictureSize returns the format's width and height when both are given. Otherwise it takes the natural size from naturalSize(pictureBytes(document, format)) and keeps the proportions for whichever side is set. pictureBytes hands back the picture's file bytes. If the resource is held as a QImage or QPixmap, as it probably is for some brought pictures, that probably means encoding it only to measure it. Layout calls pictureSize for every line it lays out, so this cost repeats constantly for a number nobody stores.

I could cache sizes by name, but I'd rather not add state that has to track changes to resources. Looking at the resource's type is simpler. I'll add a helper, naturalSizeOf, that fetches document.resource(ImageResource, format.name()) and switches on typeId(). A QByteArray goes to naturalSize, which reads only the header. A QImage or QPixmap gives its pixel size through the existing pointsOf, at screen resolution. Anything else returns an empty size. An empty size already falls through pictureSize's "one side given" branches, because those check !size.isEmpty(). I still need to look at what pictureSize returns after those branches when the natural size is empty.

The second problem is in drawPicture. When pictureImage comes back null, it just returns. A picture whose header reads but whose data doesn't decode still gets a size in layout, so it takes up space yet paints nothing. The user sees a gap with no clue that an object sits there. I'll add drawPictureBox, declared in the header next to drawPicture so other painting code can use it. It draws a light grey fill, a mid-grey frame and both diagonals inside target.

The pen is 1 unit wide. I'll make it explicitly non-cosmetic, so on a painter working in points it is one point thick and scales with zoom. The frame rectangle is inset by 0.5 on each side, and each diagonal's endpoints are pulled in by the same half point. That keeps the frame's stroke inside the target, though the diagonals' square caps (the pen's default) reach a little past its corners. The function wraps its drawing in save and restore so the caller's pen and brush are left as they were. The header comment for drawPicture needs a short note that it falls back to a box.

Tests should cover several cases. pictureSize should agree for a picture stored as bytes, as a QImage and as a QPixmap. It should keep proportions when only one side is given, and return the given size whenever both sides are set. For drawPicture, feed it a resource with a valid header and truncated data, draw into an image, and check that pixels inside the target are no longer blank and that nothing outside the target is touched.